The e2e test for the sender's raw PCM sources has its own private helper for opening the writing end of a FIFO once the sender's shell has opened the reading end. Other e2e tests probably need the same wait-and-open behaviour. That logic should live in one shared e2e support place so every test uses the same tested code instead of copying it.

Today this test file defines a local helper, open_fifo_writer. Until a 20s deadline, it tries to open the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. When the open succeeds, it clears the file status flags with fcntl so later writes block, and returns the descriptor. If open fails with ENXIO, meaning no reader is there yet, it sleeps 10ms and tries again. Any other error, or reaching the deadline, returns -1. Because the helper is private to this file, any other e2e test that feeds a sender through a FIFO has to copy it.

I plan to move the helper, with the same behaviour, into a shared e2e support header next to sender_process.hpp. This file then includes that header, and its own cerrno and fcntl.h includes are no longer needed. I keep the name and signature, so the call sites in this file probably stay unchanged, though I still need to check that the shared header puts it in a namespace these calls resolve. The moved code uses the 20s and 10ms chrono literals, so the header has to bring in chrono literals itself. This test still using the shared helper is what covers the move.